The JSON "lines" switch and the DBF "date/time as text" switch are still wired by hand in four places: dialog binding, prepare, capture and INI save/load. The TXT and CSV settings already come from one shared description. These two should too, so a future edit can't update one path and silently miss another. A round-trip test should cover them.

Right now PrepareJSON and PrepareDBF each copy one bool from TDialogSettings into the export object. CaptureJSON and CaptureDBF copy it back. SaveJSON/SaveDBF and LoadJSON/LoadDBF read and write the INI keys directly, and BindCommon binds cbJSONLines and dbfDateTimeAsText_ by hand. So the key name, the widget, the settings field and the export field are spelled out separately across those four places. CSV and TXT avoid that: a CSVSettings-style template is handed a visitor (TPrepareKeys, TCaptureKeys, TSaveKeys, TLoadKeys, plus the dialog binding keys), and that visitor does the work for each entry.

I'll add JSONSettings and DBFSettings, each with one key::Bool entry. The entries name "JSONLines"/"cbJSONLines" and "DateTimeAsText"/"cbDBFDateTimeAsText". Then prepare, capture, save and load run through them. I'll also drop the two manual binds in BindCommon and call the new templates in BindSmallPages. I need to check that the DBF checkbox can be found under the name cbDBFDateTimeAsText in the same way dbfDateTimeAsText_ is now.

Load needs care. The defaults used to come from the dialog's JSONOptions/DBFOptions, not from the current settings. So I'll build a defaults copy with that sub-struct swapped in.

A PageKeys test should round-trip each section, "JSON" and "DBF", through the file, and expect exactly one key from each.